When a report listing is printed from an open list window, the printout should contain the rows that window is currently showing. Today the report side has no access to the window's loaded rows, so listings do not reflect what the user sees on screen.

LinkReportCommands is where the application wires the report engine to the GUI. It already installs callbacks: one that runs ReportPrint with the owner, document key, list key, caption, params and noShow flag, and setRepBiezacyRejestr, which returns the current cash register's indrka as a QVariant holding a qint64. Nothing there tells the engine how to get a listing's rows from a list window. So a listing probably has no rows to work with, or builds them some other way that does not match the on-screen list.

I prefer to follow the same pattern and register one more callback, setRapListy, here, pointing at LoadedListRapLista from lists/listreport.h, rather than give the report engine direct knowledge of list windows. That helper and the setter still need to be written and declared in those other files. Its signature has to match what setRapListy expects, with no capture, as with the other callbacks. I still need to check what it should do when no matching list window is open or the list is empty. A test should check that the printed rows equal the window's loaded rows, including after a filter is applied.